The selected day in the month calendar is marked only by a thin yellow outline on the cell's border. On the light day colours (clear, flow, fertile and predicted flow), that yellow is hard to see, so it is often unclear which day is selected or has focus. I want a focus mark that stands out clearly inside the selected cell on every one of the four day colours. The yellow border should stay, and September's missing 31st should still draw nothing. The result should be checked on real pixels, not only on recorded drawing calls.

Right now DrawSelectionFrame finds the cell that holds the requested day and draws a single hollow RoundRect over DayCellRect(cell), with corners of kCorner and a yellow pen. When no cell holds the day, nothing is drawn. That is the whole marker. Yellow on pale backgrounds gives little contrast, and because the line sits on the border that neighbouring cells share, it also merges with the grid.

I don't want to change the yellow frame, since the existing test pins its rect and pen. Instead I'll add a second hollow RoundRect inset by kFocusInset = 2 on each side, with the same corners and a kFocusFrame pen set to kNavy. A dark colour works against all four default day colours, so one fixed colour is enough and I don't need to pick a contrast colour per day. The inset of 2 leaves one pixel of the day's own colour between the border and the focus line. That keeps the focus line from touching the yellow border and makes it read as a separate ring. Both constants go next to kCorner with a comment.

SelectionFrameIsAYellowOutline currently asserts exactly one RoundRect. It now has to expect two. The first keeps its rect, its pen and a transparent brush, and the second must be hollow too so it doesn't paint over the day's contents. The 31st-of-September case still has to produce no calls.

The recording test only sees calls, so I'll add a pixel test on BitmapCanvas. For each of the four default day colours from Settings, I fill the canvas with that colour and draw the frame for the 15th of September 2010. Then I sample the cell's middle row: rect.left + 1 must still be the day colour, rect.left + 2 is the frame, and rect.right - 3 must match it. The right side is an exclusive edge, so this probably depends on how BitmapCanvas rasterises the pen, and I need to check that. rect.left + 3 must be the day colour again, which keeps the line one pixel wide. Last, the frame colour must differ from the day colour by more than 300, summed over the three 8-bit channels, so that "visible" has a concrete meaning.